In the column chooser, when the date column sits far to the left of the drawn numbers, choosing them can leave the numbers scrolled out of the preview. Only the date stays visible. The numbers are what the user is checking, so they should stay in view whatever the date column is, and their start should show when the preview is too narrow for all of them. The existing test for this case should also catch the failure.

Today `ColumnDialog::showChoice` builds a list of `chosen.numbers`, adds `chosen.date` when one is set, and takes the minmax of that list. It scrolls to the last column and then the first. With the date at column 0 and the numbers far to the right, the final scroll goes back to column 0. If the span is wider than the viewport, the numbers fall out of view. The fix I want is to take the span from the numbers alone and keep the order of last, then first, so the start of the numbers wins when they do not all fit. I do not want to include the date and simply reverse the order, because then the numbers' start would only show by luck. With the date left out, a choice of a date with no numbers now returns without scrolling. That seems fine, since the date is already marked in the list.

The test in `shouldKeepTheChosenColumnsInView` has only two 200-character notes columns. That span probably fits once the columns are cut to their width, so it passes either way. I will write twenty notes columns, enough to exceed the preview even cut down. The numbers then move to columns 21–26. The test checks that each of those cells lies inside the viewport, and it keeps the existing geometry checks that nothing below moves.